The settings check that looks for the SYSTEM, SERVER, CLIENT or LOG sections in the INI file depends on the POSIX header strings.h and on strcasecmp. Those are not reliably present on the Windows toolchains this code is built with, since it already calls GetPrivateProfileSectionNamesA. The code should build with standard headers alone. Section-name matching should still ignore ASCII letter case.

Right now iniHoldsSettings walks the double-null-terminated list that GetPrivateProfileSectionNamesA fills in. It compares each name against the four known section names with strcasecmp, so strings.h is pulled in. Only this one call needs that header, so I plan to drop the include rather than pick between _stricmp and strcasecmp behind preprocessor branches. In its place goes a small comparison in the file's anonymous namespace. It folds only 'A' through 'Z' to lowercase and leaves every other byte alone. That is enough for these fixed ASCII section names. It also keeps the result independent of locale, which tolower would not guarantee for bytes with the high bit set.

The loop moves through both strings together while neither has ended, returns false on the first mismatch after folding, and then checks that both strings end at the same point. That makes a prefix such as "SYS" or a longer name such as "SYSTEMX" fail to match. A test should cover "system", "Log" and "CLIENT" matching, those prefix and extension cases not matching, and an empty name not matching.